The reading benchmark has no figure for changing decks. When a reader picks a folder deck, Velmora lists the folder, reads its name table, checks every picture's header, and then decodes and scales the pictures a reading shows. None of that is timed, so a slow deck switch would go unnoticed.

The benchmark should gain a mode that uses the built-in deck's scans as a folder deck, chooses it repeatedly, and reports load time, picture time and total time separately. It should skip cleanly when no deck folder is available.

The large-journal benchmark should also build its version-1 tables from the journal's own statements, not from a hand-kept copy.

Today the benchmark has three main modes: one keeps readings in the journal, one fills a large journal of 100,000 readings, and one times the start-up costs. Nothing measures decks. The large-journal mode writes version 1 with its own CREATE TABLE text for readings and spread_cards, followed by a user_version pragma. That text was copied from the README and will drift if the first migration step ever changes. The journal already has its statements in one place, journalSql. So I keep the WAL pragma and then run journalSql::stepTo(1) plus journalSql::setUserVersion(1). That way the benchmark's old journal is exactly what the journal's own first step would make.

Some smaller fixes come with the other files changing. Both start paths set the organisation and application names by hand, and setApplicationNames() from platform/AppInfo replaces those two calls in each. The reading session fills the form field by field, and it now passes the details as one value to showDetails. The journal check reads state.spread.cards instead of state.spreadDraw, and state becomes const because the benchmark only reads it. These are probably follow-ons from the form and reading-state changes elsewhere. I still need to check that they build against the new headers.

For the deck mode, I make an InstalledDeck pointing at VELMORA_BENCH_DECK_DIR. That is a compile-time definition, so the build file has to pass it. If deck.toml is missing there, the mode prints a skip line and returns 0 rather than failing, because the scans may not be present in every checkout.

Each run draws nine distinct cards from a QRandomGenerator with a fixed seed, so runs are repeatable and comparable across builds. I time chooseDeck on its own as the load figure. If chooseDeck fails or reports any faults, the run stops with deckReportText, or the failure's reason, on stderr. A load that quietly fell back to fewer pictures would make the figures meaningless.

The picture part then decodes the nine spread cards, then the first card of two number sets with numbers between 1 and 9 that vary with the run, then four random Major Arcana. That is what a reading shows: the spread, both numbers' first cards, and the Birth & Year Cards page. I count the non-null pictures and require spreadPositionCount plus 6, so a missing picture fails loudly instead of looking fast.

After each run I switch back to the built-in deck. Otherwise the next chooseDeck might find the folder deck already chosen and skip the work, and the point is to time choosing it anew each time. The three figures print through printFigure, like the other modes. The run count is floored at 2, matching the journal modes.

I put the flag check before the journal flags in main. The usage comment at the top needs a paragraph for the new mode, and the wording for the large journal should now say version 1 as the documented tables.

To check it, the mode should run with a small count and print deck_switch_ms, deck_load_ms and deck_pictures_ms. With the deck folder removed it should print the skip line and exit 0. The large-journal mode should still open its file through JournalStore, and the migration from version 1 should still run.